When a new document is created from a template, the template's supplement (appendix) rows are not carried over, so the user gets a new document with an empty supplement and has to enter it again. Copying a template should also copy its supplement, and the save should fail with a clear message if that copy fails. A second problem is that save errors show the driver's generic text ("Unable to fetch row") and not the database's own message, such as a trigger's message or "database is locked", which would tell the user what actually went wrong.

Right now copyTemplate runs the template's insert and update queries and returns true, and the supplement rows under the template's id never reach the new m_spoId. DocumentsTable already has copyDocumentDetails(fromId, toId), so I call it at the end of copyTemplate with m_templateId and m_spoId. I call it unconditionally, after the optional update block, because the supplement rows must come along whether or not the template row itself is kept. If it fails I go through fail() with a fixed Russian message. copyDocumentDetails is probably a bool call that gives no error text, and since copyTemplate runs inside save's transaction, a failure leads to a rollback and m_spoId goes back to startId. I need to check that copyDocumentDetails uses the default connection, so its writes really fall inside that transaction.

For the messages, every place uses QSqlError::text(), which joins the database's wording and the driver's into one string. I add a small errorOf helper that returns the trimmed databaseText() when there is one and falls back to text() otherwise. queryError and both db.lastError() paths in save use it. The rollback warning keeps using text(), since only a developer reads it. Tests should check that a document copied from a template has the same supplement rows as the template, that a failing copy leaves nothing behind, and that a trigger's RAISE message is what error() returns.